Conflicting render options such as giving both --settings and --json should be refused like any other bad command line: with the right error message, no output file, and the exit status the other refusals share. The test case for this conflict should no longer be treated as an exception.

The table in Cli.BadInputsAreRefusedWithoutOutput lists each bad command line, the message fragments it should print, and sometimes an exit status. Today the "--settings excludes --json" row is the only one shown with an explicit 2. That suggests the conflict check is handled differently from the other refusals. I am adding a UsageError, derived from CliError, for command lines that ask for something impossible. It carries the option parser's exit status 2, and the --settings/--json conflict will throw it. With the conflict going through that shared path, the row no longer needs its own status.

I still need to check what exit status the table's default expects. If that default is not 2, the row should keep checking 2 and not silently weaken. The row should still pin down the message text "--settings excludes --json" and that no output file is written. Any other impossible combination should probably throw UsageError too, including ones from the new render options such as --type and --tail.